The TLS stream test asserts two things: that the agent streams only from a service whose certificate it can trust, and how a failed handshake feeds the reconnect back-off. Because of the second, any change to the back-off policy for failed connections breaks a test that is really about certificate trust. The test should be narrowed to trust alone: one connection, one reply line when the handshake succeeds, none otherwise, and a reopen still scheduled either way. Back-off for handshake failures should be pinned by a back-off test, not here.

Today streamsOnlyFromAServiceItCanTrust queues two replies and drives two attempts, calling reopenNow between them. After each attempt it records waitSeconds into a list and compares that list with a "waits" column: {1, 1} for the trusted certificate and {1, 3} for the untrusted and wrong-host ones. So the test depends on the exact waits the back-off produces and on a failed handshake counting as a failed connection. If the back-off rules for failed connections change, this test fails even though the trust checks still behave correctly.

I will reduce the test to a single connection. Only one reply is enqueued, the loop and the waits column go away, and the test checks just that a reopen gets scheduled afterwards. The remaining assertions stay as they are: the number of requests the service saw equals the number of posted lines, the agent's state text ends with "securely" exactly when nothing was posted, and waitForPosted sees the expected count. The posted column shrinks to one "over tls" line for the trusted row and stays empty for the untrusted and another-host rows. The class comment loses its remark about the back-off, and the slot's comment now describes a single connection. I could keep two attempts and drop only the wait comparison, but the second attempt only existed to show the escalation, so keeping it adds nothing.

What must still hold: with an untrusted or wrong-host certificate, no request reaches the service, so the key digest is never sent, and the agent still schedules a reopen instead of stopping. That makes waitForReopenScheduled important in the failure rows. Whether handshake failures feed the back-off, and by how much, probably belongs in a back-off test. I still need to check whether one exists and add coverage there if it does not.